The mDNS board scan has three problems. Ctrl-C does nothing while a scan runs from Python: the call blocks until its full timeout ends. On a machine with no usable multicast interface, or where the first browse query cannot be sent, the scan fails with BrowseFailed instead of returning an empty list. Untrusted traffic can also crowd real boards out: stray SRV, TXT or A records for names nobody announced fill the service and host limits. The scan should stop promptly on interrupt, treat "no network" as "nothing found", and keep only services announced by a PTR of our type. Host-name resolution should still fail when there is no interface.

Today `mdns_scan` builds a private `io_context`, spawns `mdns_scan_loop` and calls `io.run()`, which blocks the thread for the whole scan duration. The Python binding releases the GIL around that call, so Python's SIGINT handler only records the signal and nothing acts on it until the scan ends. `Querier::open` also returns an error whenever it joins no interface. The scan passes `NetworkError::BrowseFailed` for that case, and it returns the same error when `q.send` of the browse query fails. A laptop with Wi-Fi off therefore gets an error where an empty list would be correct.

For interruption I want `mdns_scan` to take a stop callback and run the context in slices of `kScanStopSlice` with `io.run_for`. When `io.stopped()` reports that the scan has finished, I take the future's result. Otherwise I call `stop()`, and if it returns true I return nullopt, letting the `io_context` go out of scope and take the coroutine frame and socket with it. I prefer this to a cross-thread cancel signal or a stop token passed into the coroutine, because the binding can just reacquire the GIL briefly and call `PyErr_CheckSignals`. When that returns nonzero, the Python error is already set, and the binding raises it with `py::error_already_set`, so the user sees a normal KeyboardInterrupt. The cost is one GIL acquisition per slice, which is fine.

For interfaces, `Querier::open` should only fail with DaemonFailed when the socket itself cannot be made, and it should expose `has_interfaces()`. The scan sends its browse query and ignores the result: a socket with no groups just hears nothing and the deadline produces an empty list. `mdns_resolve_host` is different. A lookup with no interface can never succeed, so it checks `has_interfaces()` itself and still returns ResolveFailed. It also keeps failing when its own query cannot be sent.

The bounds problem is in `ScanState::apply`. `instance()` is called for every SRV and every live TXT record of the type, announced or not, and each call for a new name creates an `Instance` with `announced = false` that counts against `kMaxServices`. `host()` is called for the owner of every A record, so any flood of A records fills `kMaxHosts` and real hosts' addresses are dropped. The plan is to create instances only from live PTRs of the type. When the table is full, a new service evicts the oldest one that is not yet resolved, and it is dropped only when every kept service is resolved. Hosts exist only when a kept service's SRV names them, which removes `kMaxHosts` entirely. One edge case needs care: an A record that arrives in an earlier datagram than its SRV no longer creates a host. Within a single message it still works, because `apply` processes SRV records before A records. Across datagrams the follow-up A question should recover the address, probably at the cost of a short delay. A PTR with TTL 0 must still erase the instance, and cache-flush handling of addresses stays as it is.

To test this well, I am moving `ScanState` into its own header with a `Clock` alias that this file reuses, so it can be driven directly with hand-built messages and time points. The public header's comments need updating: the no-interface behaviour, the new eviction rule, the stop slice, and the nullopt result. Any other caller of `mdns_scan` probably needs a look for the new signature.

Tests should cover several behaviours:
- Floods of unannounced SRV, TXT and A records do not displace an announced board.
- A full table evicts an unresolved service but never a resolved one.
- A stop callback that returns true yields nullopt within about one slice.
- A scan that returns false throughout still returns the boards.
- A scan without a usable interface returns an empty list, while resolve on such a host returns ResolveFailed.